The note-locking helper, which finds a note by its handle and holds its mutex, is copied word for word into more than one source file. The copies can drift apart. There should be one shared definition, declared in the internal header, that every file uses.

Right now this file and the note file each define their own LockedNote struct (a NotePtr plus a unique_lock on a recursive_mutex) and their own LockNote. LockNote calls FindNote, returns its status on failure, and otherwise locks note->mutex before moving the pointer into the result. The two bodies are identical. Keeping two copies means a fix to one, such as a change in lock order or status handling, can miss the other. I could keep the copies in sync by hand or put one inline in a header. It is cleaner to declare the struct and a [[nodiscard]] LockNote once in the internal header, next to FindMemory and FindBodyItem, and define LockNote once next to OpenNoteHandle.

This file then drops its local copy and picks up the header's version. Callers here should need no edits because the name and signature stay the same. I should still check the build for a lingering definition of LockNote in some other file, which would cause a duplicate-symbol error. Behaviour should not change. A test should pin down that an unknown handle returns FindNote's status unchanged, and that a valid handle comes back with a held lock and a non-null note.